Expanding a directory input with the recursive option follows symbolic links blindly. If a folder contains a link pointing back up to one of its ancestors, the walk descends forever until the operating system refuses to open more paths. Links and overlapping inputs also make the same image appear more than once in the file list, so it gets processed repeatedly. Recursive expansion should treat the tree as a graph: every real folder and file should be visited at most once, and link cycles should end quietly.

Right now `collect` lists the image files in a directory, appends each absolute path, and when `recursive` is set calls itself on every subdirectory that `entryList` returns with `QDir::Dirs | QDir::NoDotAndDotDot`. Nothing records where it has already been. A symlink to a directory shows up as an ordinary subdirectory, so a link pointing at an ancestor sends the recursion round the same folders with an ever-longer path until path length or the open limit stops it. A link to a sibling folder, or a file link next to its target, simply duplicates entries in `files`.

The fix is to carry one `QSet<QString>` of canonical paths through the whole walk and check it before appending a file or descending into a folder. `QFileInfo::canonicalFilePath` resolves links and `..`, so every route to the same place gives the same key. I could filter out links entirely with `QDir::NoSymLinks`, but that would drop images a user linked in deliberately. Detecting cycles by comparing against the ancestor chain would stop the loop but would still count shared subtrees twice. A single global set handles both cases. `expandInputs` owns the set so that two directory arguments covering the same ground do not list the same file twice, and each directory input's own canonical path goes in before the walk, so a link back to the root is caught at once. Explicit file arguments still bypass the set and are appended unchanged. That seems acceptable, though probably worth revisiting.

One edge case: a broken link canonicalises to an empty string. The first such entry passes and later ones are dropped. For broken directory links that does no harm. Tests should cover a link to an ancestor ending the walk with each file once, a sibling link not duplicating files, and overlapping directory inputs giving unique results.